Two status-bar tests in the forms test file each build their panels with the same copied loop: add a panel, make it 130 pixels wide, set its alignment from a local array. The only difference is the order of the alignments. That duplication makes the tests noisier than they need to be and invites the copies to drift apart. I want the setup done in one shared place, with each test stating only which alignments it needs and in what order. Test behaviour should stay the same.

Right now StatusPanelTextChangeRepaintsTheTextsAlone and StatusPanelTextLandsWhereDrawTextPutsIt each declare a local const TAlignment array. Each then loops over it, calling GetPanels()->Add(), SetWidth(130) and SetAlignment(a) on every panel. The first test uses right, center, left. The second uses left, center, right and also turns off the size grip beforehand. Apart from that order the loops are identical. If someone later changes the width in one copy and not the other, it would quietly break the link between the tests.

I'll pull the loop into a free helper next to the other status-bar helpers such as StatusBarPendingOnceChecked. It takes the TStatusBar pointer and a std::initializer_list<TAlignment>, so each call site can pass a braced list inline. That needs the <initializer_list> include. I'm not using a fixture method because the other helpers in this area are free functions. A std::vector parameter would also work, but it allocates for no reason, and an initializer_list reads most naturally at the call. The width stays fixed at 130 inside the helper because both tests want that value. I don't add a width parameter until a test needs a different one.

The helper must add panels in exactly the order given, because both tests depend on panel index. The first pairs the last panel, under the grip, with left alignment. The second checks where DrawText places each text. The per-test setup around the call stays put: SetParent, the SetSizeGrip(false) call and the grip comment. The existing assertions cover the change, so I add no new test. Both tests should pass unchanged, which confirms the panels are built as before.